When the rule book's files change on disk while the app runs, the book page keeps showing stale content. It should refresh the contents tree when the book structure is reread, re-read the page on screen when a page file changes, and keep the reader's current entry and scroll position.

Right now TBookPage fills ContentsTree and shows a page only at start-up, in OnContentLoaded. Nothing refreshes it when the library reloads. The main form is gaining a content watch that calls back with a reload summary, so the book page needs two entry points. StructureChanged handles a reread book: it remembers the id of the current node, or kBookIndexId if there is none, plus PageViewer's position. It refills the tree through TContentsTreeBuilder under LockTreeChange/UnlockTreeChange so the rebuild doesn't trigger navigation, then expands all. It re-selects the node by id through FindBookNode and SelectNodeLocked and restores the position. If the id is gone, it leaves the selection alone rather than jumping anywhere.

PageChanged only asks the viewer to show the current history page again. TFrameViewer gets ShowAgain, which re-shows the history entry's file at the same position and does nothing when there is no history or the viewer is outside history. I keep the two separate because page edits without structure changes are common and shouldn't rebuild the tree. The main form calls both when the book changes. A test should check that the selected entry and scroll survive a structure reload.